A program that opens a window with a type whose suffixes are in a different order, such as graphics_nsb_nf, is not recognized when the program is scanned. The scanner only accepts the exact spelling from its list of window types, so the window, its controls and its set-up statements are missed. Liberty BASIC itself accepts the suffixes of a type in any order. The scan should do the same, and it should record the type the way the designer's list spells it, so later code sees one spelling for each type.

Today ProgramScan::open lowercases the word after "for" and checks it with isWindowType, which does a plain std::find over kWindowTypes. If the word is not there, open returns and no ScannedWindow is built. Any reordering of suffixes fails that check, so graphics_nsb_nf is dropped even though Liberty BASIC treats it as graphics_nf_nsb.

I want to compare types by their parts, not as strings. I split a type on '_', keep the first piece as the base word, and sort only the rest, because the base word has to match exactly while the suffixes have no order. A helper that returns the vector of parts makes the comparison a simple equality. I could add every permutation to kWindowTypes, but that list would grow fast and be easy to get wrong. Instead, isWindowType becomes a lookup that returns the matching entry from kWindowTypes, or nothing. open then stores that spelling in window.type rather than the user's. That keeps any later comparison of window.type against the table working, and the comment on ScannedWindow::type should say the type is spelled as the design spells it. I still need to check the other readers of type to be sure none of them expects the user's spelling.

The splitting code has to handle a type with no underscore, which becomes a single part, and trailing or doubled underscores, which produce empty parts that then fail to match. Splitting every table entry on each lookup costs a little, but the table is short. Tests should check that a reordered type is accepted and stored in its table spelling, that an exact type still works, that a type with its base word swapped for a suffix is rejected, and that a type with an extra or unknown suffix is rejected.